The same formatting of a millisecond delay as seconds for "in %1 s" messages is written out twice: once in the supervisor phase text and once as a private helper in the CLI lifecycle. These copies can drift, and one message could then show a delay differently from another. All such messages should share one formatting.

Today phaseText builds the Restarting message by calling QString::number on state.delayMs / 1000.0 with 'g' and precision 3. CliLifecycle has its own anonymous-namespace seconds(int ms) that does exactly the same thing, and uses it for the install retry notice, the install retry log line and the restart log line. I want one public helper, humanSeconds(int ms), next to humanSize in this file and declared in the same header, with a comment giving sample outputs. I'll drop the lifecycle copy so nothing can diverge. A single shared function is better than keeping two identical private ones, because the Restarting phase text and the lifecycle's own restart message describe the same delay.

The behaviour must stay exactly the same. 'g' with precision 3 prints whole seconds with no decimals, gives three significant digits, and would switch to exponent form at 1000 s or more. A test should pin down sample values: 1000 ms gives "1", 2500 ms gives "2.5", and 600000 ms gives "600". Every call site in CliLifecycle has to move to the new name.